Text drawn in the app's default face loses some characters today. File names in other scripts, such as Cyrillic or Greek, and the arrow used in the status texts come out blank, because the embedded League Spartan face does not have those glyphs. Those characters should show, taken from a face installed on the system. Latin text must look exactly as it does now, drawn by the embedded typeface alone. Users should be able to read every file name, and the status messages should read correctly.

Today the Look constructor loads League Spartan Medium from BinaryData with createSystemTypefaceFor and sets it as the default sans-serif typeface. That face is used for every glyph. When a string holds a character the font has no glyph for, such as the right arrow in the status texts or a Cyrillic or Greek letter in a file name, nothing usable is drawn. The font's coverage is the cause.

I want a typeface that takes its glyphs from the embedded face and turns to an installed face only for characters the embedded face lacks. I'll wrap it as a FallbackTypeface, built from the same BinaryData pointer and size, and pass it to setDefaultSansSerifTypeface. Another route would be to drop the embedded face, or to choose the font per string. Dropping the face changes the look of every label. Choosing per string would have to be repeated wherever text is drawn. Wrapping the default face keeps the change in one place. The old code set the face only if creation succeeded; the new one is always set, so the wrapper has to cope sensibly if the embedded data fails to load. That needs checking in its implementation. The class comment in the header should say the face is completed from installed faces.

The test has to pin down both halves. It constructs a Look and renders the arrow, Zhe and Omega with a plain 20pt Font, expecting more than 20 lit pixels each. For Latin, it renders "Added: Kick_01.wav - Kick1" through the default font and also directly with the embedded typeface at the same height. It requires the embedded render to light more than 100 pixels, so the comparison isn't trivially empty, and requires the two images to match pixel for pixel. That way the fallback can never change the glyphs of that Latin string or their metrics.